When an enumeration run resumes from a checkpoint, its provenance record loses track of that. The reported seconds count only the time since the restart, and nothing records which checkpoint the run continued from. The record should show the run's full time and name the checkpoint it resumed from, so a result can be traced back to it.

Right now Provenance::record() sets "seconds" to the steady-clock time since started_. That value is all the record knows. A process that reloads a checkpoint starts a fresh clock, so the seconds already spent before the checkpoint vanish, and the record cannot tell a resumed run from a fresh one. Checkpoints will now carry their own seconds and a digest, so the provenance needs a way to take both. I'll give it a resumed call that stores the checkpoint digest and the earlier seconds. A seconds() accessor will add the earlier seconds to the elapsed time, so record() and any other code that wants the running total, such as writing the next checkpoint, use one sum. The digest and earlier seconds go under a "resumed" object that is emitted only when non-null, which leaves fresh runs unchanged.

"resumed" concerns the run, not the result, much like "seconds" and "started_utc". So textChunks() should skip it as well, and the content digest should leave it out. Otherwise the same picture would get different text, and a resumed result a different digest, than one made in a single sitting. Tests should check that seconds after a resume is at least the earlier seconds, that "resumed" appears only after a resume, and that picture text chunks come out the same either way.